When `class new` is pointed at a path whose folder does not exist, the CLI does not give a clear German error. Instead a low-level database failure comes through. The command should report that the file cannot be created, name the path, exit with failure and leave no partial files behind.

In `KlassendateiAnlegen` the class file is built in a working file. On success that file is renamed onto the target, and if the rename fails a `KlassenFehler` saying the file "kann nicht angelegt werden" is thrown. Any other exception goes to the catch-all, which removes the working file and rethrows unchanged. So when the target folder is missing, opening the database probably fails with a `DbError`, and that escapes as a raw database error. `cmdClass` chains subcommands with plain `if` checks and does not catch `DbError` at all.

I'll catch `DbError` in `KlassendateiAnlegen`, remove the working file and rethrow it as `KlassenFehler` carrying the path and `e.text()`. That keeps the same wording as the rename failure. As a second safety net, `cmdClass` dispatches through a map of subcommand handlers and wraps the call in a `DbError` catch. That catch prints a German read/write message and returns 1. Writes run in transactions, so a failed one is rolled back. The bad-input test should add a `new` into `fehlt/n.mvd` and expect "kann nicht angelegt werden", with no file changed.